Saving an INI file runs its own atomic write, separate from the program's other file writing. The save should use the shared text-file writing path, so that every settings and memory file is written the same way. The owner-only permission option and the refusal to save unreadable, directory or read-only targets must stay as they are.

Today IniFile::save returns false when m_unreadable is set. It also returns false when the path exists and is a directory or lacks owner write permission. Past those checks it opens a QSaveFile and sets owner-only permissions when m_ownerOnly is set. It then writes toBytes(), cancels on a short write, and commits. That duplicates what TextFile already does for the rest of the program, and the two can drift. So I replace the body after the checks with a single call to TextFile::writeBytes(m_path, toBytes(), m_ownerOnly), and drop the QSaveFile include in favour of core/TextFile.h.

I still need to confirm that writeBytes reports a short write as failure, discards the temporary file, and applies owner-only permissions the same way. Otherwise this is not a like-for-like swap. The early checks stay in IniFile, so TextFile does not have to know about m_unreadable. A test should cover three things: a normal save round-trips the bytes, an owner-only file ends up with only owner read and write permissions, and a read-only or directory path still returns false and leaves what is there unchanged.